The window-move screenshot test defines its helpers, such as SaveScreen, in an anonymous namespace, but the TEST body sits at global scope. When this file is built into one test binary with other UI shot tests, same-named helpers can clash or be picked up by mistake. Its symbols should be fully isolated from other test files.

Right now the file opens an anonymous namespace for its helpers, including SaveScreen and the using-declaration for test_ui::ShotDir, and closes it just before the WindowMoveShots TEST. So the test body and anything it generates live at global scope. Other shot tests probably reuse helper names like SaveScreen and similar using-declarations. If files are ever merged into a unity or jumbo build, anonymous namespaces from different files fold into one translation unit, and identical helper names collide. Giving each file its own named outer namespace avoids that, because each file's outer namespace has a different name, so a unity build keeps their contents apart.

My fix is to wrap everything in a file-specific namespace, windowmove_shots_test, with the anonymous namespace nested inside it. I also move the closing of the anonymous namespace to the end of the file, so the TEST lives inside both. Everything the test uses, including g_uiSet, kBuiltInUiSet and platform::SetProgramFolderOverride, still needs to resolve through the enclosing scopes. gtest's TEST macro works fine inside namespaces. Sibling shot test files probably need the same treatment. A build that compiles them together should link with no duplicate or ambiguous symbols.